Several test suites each carry their own copy of the same small helper that writes a file by raw bytes, so that names which are not UTF-8 survive. The copies drift in how they report failure. Each suite should use one shared helper, so fixtures are written consistently and kept in one place.

TestMediaCommands::file builds the path from the temporary directory and the name. It then opens it with fopen in "wb" mode, calls qFatal if that fails, writes the bytes with fwrite and closes it. TestMediaQt::file is the same code, except that it also records the path in m_oddNames. The found-list test has its own writeFile that uses QVERIFY instead. The find-command test has its own makeFile, makeFolder and an nftw-based cleanup. I want all of these to call shared helpers in the fotarik::test namespace. Here that means calling fotarik::test::writeBytes(path, bytes) and keeping the returned path the same. The shared helper has to keep the byte-exact name, since the point is that a non-UTF-8 name comes out as written.

While I'm in the includes, I drop messagebox.h here. I pull in testfiles.h for the helper, and the capturing message seam and recording backend headers that the test now needs. I still need to check that nothing left in this file depends on messagebox.h directly. The existing media command tests should pass unchanged. That shows the shared writer produces the same fixture files the old copy did.